When an account is loaded, whether at sign-in or when the app restarts with a stored login, the game catalogue and its criteria are fetched twice. The home screen creates and loads the catalogue for the account, and then the user-data reload resets it and loads it all over again. The duplicate game search, sensor and move requests waste traffic and can make the home list flicker. The catalogue should be loaded exactly once per account load. A real change of account, player or language should still reload it.

Right now `reloadUserData` always calls `restartGameList`. If the game list notifier already exists, that runs `reset()` and then `init()` on it. If it does not exist, it only creates it through `gameListNotifier()`, and creation loads the data. The problem is the order of events when an account comes in. The home screen probably asks for `gameListNotifier()` first and gets a fresh catalogue for the new account. The reload then throws that catalogue away and requests `/v1/games/search`, `/v1/sensors` and `/v1/moves` a second time.

I can't just drop the restart from `reloadUserData`. A reload after switching player or language has to refetch, because the catalogue's answers depend on them. So I'll record what the catalogue was last loaded for: the login state's `user` pointer, the `temporaryAuth`'s `appUserId` when a player is switched in, and the `language`. I'll keep this in `Entries` as an optional value with defaulted equality. Both places that load the catalogue set the record: creation in `gameListNotifier()` and `restartGameList`. A new `loadGameListForSession` is what `reloadUserData` calls. It returns early when the notifier exists and the recorded session equals the current one. Otherwise it falls through to `restartGameList`.

Comparing the `user` pointer rather than an id is deliberate. Each reload loads a new `User` record, so a genuine reload of the same account still differs and restarts. The home screen, by contrast, built its catalogue against the very record the reload is now handling. When there is no login notifier yet, the session is all-empty, and that still compares cleanly. `restartGameList` stays available for callers that really do want a forced reset. The header needs the private declarations for the new method, the struct and `catalogueSession()`.

The test should pin down the request count for both sign-in and a cold restart with a stored login. First wait until games, sensors, moves and body parts are all filled in. Then give a stray second round time to arrive, and check that each of the three endpoints was hit exactly once. For the restart, clear the server's request log first. Body parts can't be counted, because the player's profile form fetches them on its own. The existing check that lists the endpoints should drop `/v1/body-parts` for the same reason.